The crafted-file tests do not cover a page tree nested extremely deep. A page that sits under tens of thousands of /Pages levels could make the tool recurse or churn without end. We want a fixture for this shape and a test that the tool stops on it with a clear reason and does not hang or crash.

This file maps each Fixture value to a CLI name in a fixed-size array of pairs and writes the bytes in writeFixture's switch. The page-tree fixtures today are NoPages and PageTreeLoop. DeeplyNested only nests arrays and dictionaries, so nothing forces a long chain of /Pages nodes. I'm adding a DeepPageTree entry named "deep-page-tree" and placing it beside DeeplyNested. The array size goes from 29 to 30 so the std::array initializer still matches. The switch case calls a builder with depth 100000. The builder allocates every node first so each /Kids and /Parent reference can point forward, and it ends in a single real page so the tree stays well formed apart from its depth.

Other places need matching edits: the enum, the builder's declaration and body, and a new row in endsOnCraftedFiles_data. That row should check that the tool ends with "page list is nested more than 256 levels". I still need to check that the tool's page walk really has that 256-level cap and that it reports the cap with exactly that text. The depth of 100000 sits well above the cap, but the limit itself may need work elsewhere.